The main window and the command-line program both convert a picture to DXF, and the window has a group box of cleanup and output settings that should mean the same as the program's options: midlines or outlines, automatic threshold, despeckle, units, dpi, closed, keep shapes and connect. Nothing checks that they agree. A setting could be ignored, or mapped to the wrong option, and nobody would notice. I want a check that, for several combinations of settings, saving from the window writes the same file, byte for byte, as running the program with the matching options. The window must also show no message box while doing so.

The cleanup tests in this file already run the program with options such as `--outline`, `--threshold auto` and `--despeckle 10`, and they check counts and messages. On the window side, `TMainForm` exposes `CreateMidLinesCheck`, `AutoThresholdCheck`, `DespeckleEd`, `UnitsCheck`, `UnitsCombo`, `DpiEd`, `ClosedCheck`, `KeepShapesCheck` and `ConnectCheck`, along with `OpenPic` and `SaveAsDXF`. No test ties the two together. That leaves the translation from widgets to conversion settings unverified, even though it is the one place where the window and the program can drift apart.

The strongest check is an exact comparison. The program writes `batch.dxf` from a set of options, a fresh form is set up the same way and saves `window.dxf`, and the two files must be identical. A count of polylines would miss a wrong unit or a wrong scale, and a full file comparison misses nothing. I create one form per case, inside its own scope, so nothing left over from one case affects the next. I set every widget before `OpenPic`, because opening may already run the conversion with whatever settings are current.

A comparison is only meaningful if each setting actually changes the output. Otherwise a setting that is silently ignored passes. So I make the input picture myself. It is a 160 by 120 PGM with paper at 215 and strokes at 150, faint enough that the automatic threshold matters. It has dark 40-valued dust on a regular grid, kept off the vertical stroke and off the right-hand area, so despeckle has specks to remove. It also has a square outline one pixel wide, which should be what closed and keep-shapes act on. I convert it to PNG at 300 dpi with `convert`, so the "picture's own" dpi (`DpiEd` at 0) differs from an explicit `--dpi 600`.

There are three cases. The first is outline, auto, despeckle 10, mm, closed and keep-shapes. The second is midline, auto, despeckle, cm, 600 dpi, closed and connect. The third is midline with defaults, inches and connect. Between them they cover each combo index and both values of every check box but the units one, which is checked in every case. The case struct allows a `unitIndex` of -1 for no units, but every case here sets a unit, because of the header check below.

Identical files could still both be wrong in the same way, for instance if both paths ignored units. So I also look for `$INSUNITS` followed by group code 70 and the expected code (4, 5 or 1) with CRLF line ends. I print the first 300 characters of the file on failure. At the end, `boxes` must be empty, meaning the window popped no message box. The `boxes.front()` message is only evaluated when the expectation fails, so it is never read from an empty list.

The new code calls `setValue` and `setCurrentIndex` on the form's spin boxes and combo. The form's header probably only forward-declares those widget types, so I need to include `QComboBox`, `QDoubleSpinBox` and `QSpinBox` for the calls to compile. The test should pin down exact equality of the window and batch files for each case, the unit code in the header, and silence from the window.